Transfers for instrument models 11 to 16 (Geodat) still go straight through the driver with no instrument-side name, because there is no Geodat IO dialog yet. Users should get a real dialog for these transfers, so they can name the data on the instrument.

Right now `iMboRunGeodatIoDialog` is a weak fallback. It reads `uInstrument` from `g_mboTransfer.settings`, calls the sender when `iDirection` is non-zero and the receiver otherwise, passes `nullptr` as the name, and always returns 1. With the real dialog in place, I delete this stub rather than keep it weak. A weak default can quietly win if the dialog's object is never pulled in at link time, and it would hide a missing dialog. With the stub gone, a missing definition fails the link instead.

The dialog's template also has to be added to `g_resDialogs`, next to import, export and serial, or it cannot be created. Tests should check three things: the send or receive direction picks the matching driver call, the name the user enters reaches that call instead of `nullptr`, and cancelling runs no transfer. For those driver-level tests, `SimInstrument::Finished` currently reports its state without waiting. It should first give the simulated instrument time, up to the existing `kGateCap`, to take in everything the port wrote, so tests don't see a partly handled exchange.